Several widget tests carry their own private copy of the same small helper that collects the texts of a QListWidget's items in order. The association dialogs test calls it Texts, the KNN dialog test calls it Items, and the clustering test writes the loop inline. The copies drift in name and style, and each new dialog test is tempted to add yet another one. The list-reading helper should live once in the shared test support, beside the other dialog-driving helpers. Every test that reads a list's entries should use it, and no test's assertions should change.

In the association dialogs test file there is a local free function, Texts, that takes a QListWidget*, walks from 0 to count(), and appends each item's text() to a QStringList. The file calls it when it reads the rules list inside a modal, when it checks the taxonomy's classNames and children lists, the fathers, leaves and sons lists, and the mined patterns, and when it checks the fields list after splitting a column into values. The KNN test has the same loop under the name Items, and the clustering test has it inline inside an OnNextModal callback. Nothing is wrong with the logic. The problem is duplication: three spellings of one thing. Texts also risks confusion, because the same file already calls prompts_->Texts(), which is a different thing.

The natural home is the shared testing namespace. It already offers Child, OnNextModal, ModalTitle, ClickHeader and ReadRows, so a list reader belongs there. I declare it in the testing header next to ModalTitle, with a one-line comment saying it returns the texts of a list's items in order. The header then needs QListWidget included. I define it in the support source with the same loop. I make the parameter const QListWidget*, since count() and item() are const and callers only read. A non-const pointer passed in still converts implicitly, so the call sites need no change beyond the name.

The name should be ItemTexts. Keeping Texts would collide in spirit with the prompts' Texts(), and Items suggests QListWidgetItem pointers rather than strings. I also considered a templated helper over QAbstractItemView or a model-based reader. No caller needs anything beyond QListWidget, though, and that would add complexity for nothing.

In the association file I replace the local definition with a using-declaration for testing::ItemTexts. The file already reaches Child through a local template rather than the shared one, so a using keeps the many call sites short and mirrors how the file imports names. Then I swap every Texts(list) call for ItemTexts(list). That covers the rules modal, the taxonomy checks, the generalized mining checks including the range-for over patterns, and the field split check. The prompts_->Texts() calls stay as they are, because they belong to a different object. In the KNN test I drop Items and call testing::ItemTexts, rewrapping a couple of QCOMPAREs that grow past the line limit. In the clustering test the inline loop becomes one assignment of offered.

Edge cases are few. An empty list returns an empty QStringList, exactly as before. Order follows row order, and the tests depend on that, because the expected lists are order-sensitive. The helper returns by value, so the range-for over the patterns works on a temporary, which is fine. I still need to check whether any other test file has its own copy of this loop.

There is no new behaviour to pin down. The existing QCOMPAREs and QVERIFYs serve as the regression check: every expected list stays byte for byte the same. If each suite passes unchanged after the switch, the shared helper matches the old copies. A dedicated test of a three-line helper would add little.